When an OFX or QFX statement is imported, each transaction keeps its date, amount, reference, name, memo and currency, but the bank's own classification of the movement (credit, debit, POS payment, ATM, transfer, direct debit and so on) is thrown away. Users reviewing imported movements should be able to see what kind of operation each one was, in Italian like the rest of the interface. Generic or unknown types should simply show nothing.

Right now the libofx transaction callback, onTransaction, fills an OfxTransaction from the fields it gets: name, memo and currency go through textOf, which returns trimmed text only when the field is valid. The transactiontype field is never read, so TRNTYPE is lost even though libofx has already parsed it into an enum. I want to keep it as readable Italian text in a new kind member on OfxTransaction rather than as the raw enum. That way code that uses the struct does not have to depend on libofx headers, and the text can be shown directly. I'll write a small switch over the OFX_* values with one label per type ("Accredito", "Pagamento POS", "Operazione bancomat", "Addebito diretto", and so on).

If transactiontype_valid is false, the result is an empty string, the same as textOf does for invalid fields. OFX_OTHER and any value I don't map fall into default and also give an empty string. That makes "empty" mean "nothing useful to say", which matches the comment I'll put on the field. The struct in the header gets the new QString. In the reader tests, the expected string for each transaction gets the kind appended. This checks a CREDIT, POS, DIRECTDEBIT and ATM row in the SGML checking-account file and DEBIT/CREDIT rows in the XML credit-card file, so both parser paths are covered.